The volume-keeping code uses macOS vocabulary that does not fit the platform it runs on. The device's kernel name, such as "sdb1", is called a "BSD name" in the volume records, the monitor's lookup table, departure events and the keep-alive engine's write key. The value read at start-up is the UUID of the file system mounted at "/", yet it is exposed as a "boot volume ID". These names mislead readers and contradict the header's own comment. The wanted outcome is that both concepts carry names that say what they are, with no change in behaviour.

Today the `VolumeMonitor` constructor asks `ports_.system.rootFileSystemUuid()` for a value and stores it in `bootVolumeID_`. The header's accessor comment already calls it "The UUID of the file system at "/", noted at creation", so only the name is wrong. `considerCandidate` compares that value with the computed id and skips the volume when they match. Alongside it, every `MountedVolume` and `WatchedVolume` carries an optional `bsdName`. The tests fill it with Linux device names like "sdb1" and "sdc1" under mount points like "/media/u/Backup". The macOS term tells a reader nothing about what the field holds here.

The device name does real work in several places, so the misleading label spreads. `bsdNameToVolumeID_` maps a device name to a volume id. `identify` uses it for volumes that have no UUID, and it supplies the last fallback choice when two clones share a UUID and hardware key. `belongsTo` uses it to reject a record that is mounted elsewhere under another device name. `handleDeparture` uses it to find which record a "device gone while mounted" event refers to. It also guards against recycled names by checking that the record is still mounted under the same name. The engine's `WriteKey` also carries it, taken from `volume.bsdName.value_or("")`.

I am doing a plain rename. `bsdName` becomes `kernelName` in the struct fields, the map becomes `kernelNameToVolumeID_`, and the stored UUID and its public accessor become `rootFileSystemUuid_` and `rootFileSystemUuid()`, matching the port call they come from. The engine class is being renamed to `KeepAliveEngine` at the same time, so its write key follows. I am not keeping the old names as aliases or forwarding accessors. Two names for one field would leave the confusion in place, and designated initializers cannot use an alias anyway. Every caller must move to the new spelling.

Behaviour must stay identical, and the risky spots are mechanical. Designated initializers in tests and production code depend on declaration order. The field must keep its place in each struct: after `isLocal` in `MountedVolume`, and between `name` and `connectionProtocol` in `WatchedVolume`. Otherwise initializers like `{.id, .name, .kernelName, .connectionProtocol}` stop compiling. The `std::tie` comparison in the eject test and the clone tests that read `volume("C")->kernelName` only need the new spelling. The root-UUID check still compares against the id returned by `identify`, which is the bare UUID for the only volume with that UUID or, among clones seen at start, the one with the smallest hardware key. I am not changing that logic here.

Beyond this file, the struct definitions, the monitor header, the engine source and header, and the test helpers that build events with `{.kernelName = ...}` all have to change together. The platform adapter that fills the field from the system probably assigns it by name and needs updating too. One thing still needs a look: whether `WatchedVolume` is persisted or serialized anywhere with a field key taken from the member name. If it is, the stored key must stay readable, or older saved data would lose its device names.

No new test is needed, because the purpose is unchanged behaviour. The existing ones should pass with only spelling changes. Together they pin down renames that refresh an existing record, eject versus pull reporting and the post-departure `kernelName` kept on the record. They also cover recycled device names that must not reach the wrong volume, and clones whose device names stay tied to stable identifiers regardless of mount order. A full build is the real check that no `bsdName` or `bootVolumeID` reference survives.